The 8-bit comparison layers are tested only with hand-picked quantization parameters. Nothing checks that the parameters the calibration derives for EltwiseBinary and ConstBinary comparisons, fed into the int8 forward pass, give the same 1s and 0s as the float network. A calibration slip, such as a wrong scale, a mismatched shift between the two operands, or a badly quantized constant, would flip comparison results unnoticed. I want a test covering that full path for comparisons: two inputs, a constant blob, and a scalar constant, including ties. It should require the int8 output to match the float output exactly.

The existing `Int8Comparisons` test sets up comparison layers and checks the bytes they produce in 8-bit mode against a hand-computed truth table. That tests the forward kernels on their own. The calibration functions, `quantize_eltwiseBinary_layer_int8` and `quantize_constBinary_layer_int8`, are what fill in a layer's int8 parameters from blob thresholds in practice, and no comparison test runs their output through a forward pass. If the rules give the two operands different shifts, or scale a constant blob or `b_value` wrongly, results can flip near ties and current tests would stay green.

I want a test that runs the float network, calibrates, switches to int8, runs again, and requires identical results. To keep it exact rather than tolerant, I put every input on the 8-bit grid. With threshold 1.0 on every blob, a value k/128 quantizes to k with no loss, so any mismatch is the calibration's or the kernel's fault, not rounding. The index formulas ((i*37)%255-127 and similar) stay within -127..127. Setting b equal to a at every seventh index gives real ties, which is where gt and eq disagree and where a shift mismatch shows up first. Covering gt and eq between two inputs, lt against a constant blob (`is_coeff` 0/1), and ConstBinary GE against 0.3 exercises both calibration entry points and both kinds of constant.

There are edge cases to handle. Input a feeds several layers, so the net probably inserts Split copies, and those blobs need thresholds too. I therefore set thresholds on all of `net->blobs()`, not just the named ones. The constant blob is written with `std::to_string`, which keeps six decimals. Some k/128 values, such as 1/128, have more digits than that, so the stored constant sits a hair off the grid. Where a equals c at the same index, float lt could disagree with the int8 result, and I need to check whether such collisions occur with these formulas. The 0.3 in GE is off-grid on purpose, so its quantized value has to round to the same decision as the float compare for every grid input.

Other changes are small. The test collects the float results per top name, so the file needs `<map>`. Layer indices come from `std::find` over `layer_names()`, and `<algorithm>` may already come in through the test utilities, but that needs a check. The operation codes 6, 8 and 10 are meant as gt, lt and eq, and I should confirm they map that way in the EltwiseBinary enum. The int8 inputs go in through `SetBytes` as a*128 and b*128, and the run happens under an `Int8Mode` scope.

The test asserts, per top and under `SCOPED_TRACE`, that the int8 bytes equal the float outputs cast to int. This pins down that calibrated comparison parameters keep the float truth table exactly, including the equal-value cases.